On Windows, the console Ctrl-C handling has two problems. First, when the program is started in a new process group (CREATE_NEW_PROCESS_GROUP, or as a child of something started that way), Ctrl-C is switched off, and pressing it does nothing. Ctrl-C should abort the run there too, as it does everywhere else. Second, a console event can arrive on Windows' handler thread just as the signal bridge is being destroyed, and the handler may then post to an object that no longer exists. Once the bridge starts going away, no console event should touch it.

Today, `install` stores the bridge in `g_bridge`, creates the hang-up event, and registers `on_console_event` with `SetConsoleCtrlHandler`. The handler runs on a thread that Windows starts for each event. It loads `g_bridge` and, for Ctrl-C and Ctrl-Break, queues `interrupted`. For close, logoff and shutdown it queues `hung_up`, then waits up to 4500 ms on `g_hangup_done` so the closing lines reach the log. The destructor clears `g_bridge` with a compare-exchange, but nothing orders that against a handler that has already loaded the pointer. The handler can read a valid pointer, the main thread can finish destroying the bridge, and then `invokeMethod` runs on freed memory. The atomic alone cannot close that window, because the read and the use are two separate steps.

I'll add a mutex, `g_bridge_use`, and a small helper that takes it, reads the bridge, posts the given notice, and reports whether a bridge was there. The destructor takes the same lock before clearing `g_bridge`. Any handler then either posts while the bridge is still whole or finds null. The destructor also unregisters the handler first, so new events stop arriving. I only do that when registration succeeded, which means remembering the result in a new `installed_` member in the header. I considered a reference count or a shared_ptr, but a plain mutex around a queued post is short and never blocks for long.

The lock must not cover the hang-up wait. If the handler held it for up to 4500 ms, the destructor would stall behind it. So the helper returns once the post is done, and `WaitForSingleObject` runs outside the lock. When no bridge exists, the handler returns FALSE for every event, as it does now, so the default handling applies.

For the process-group case: a process created with CREATE_NEW_PROCESS_GROUP has Ctrl-C ignored, children inherit that, and registered handlers never see CTRL_C_EVENT. Calling `SetConsoleCtrlHandler(nullptr, FALSE)` before registering turns Ctrl-C processing back on. This is harmless when it was already on, and Ctrl-Break is not affected either way. I only want this while the bridge is installed, which is the only time the program expects to handle Ctrl-C itself.

The Windows test program needs to cover this. It should start the child in a new process group, send Ctrl-C to it, and check that the interrupted path runs and the child exits. Ctrl-C is not delivered across process groups, so the test may need to deliver the event some other way; that still needs working out. It should also create and destroy bridges while events fire, to make sure nothing is posted to a dead bridge. The existing checks, where the hang-up wait holds until the log is written, must still pass.